The sender's retry behaviour is fixed: every request waits the same time-out and gives up after a set number of sends. It ignores how fast the path really answers and how many chunks the device can hold at once. Looking for a missing device takes as long as a slow transfer. A device that jumps straight into its application after Run, without replying, is reported as not answering, although the file was written and confirmed. I want retries that adapt to the path and a time-based give-up point. Callers must be able to tell "written but Run unacknowledged" apart from a real failure. Tests should run without real waiting.

Today `Transfer_Options` carries a fixed 250 ms `timeout`, a `tries` count of 8 and a `window` of 32. The sender does adapt the wait for chunks: it keeps a smoothed round trip plus four times its variation, floored by a `Min_Chunk_Wait` constant and capped at the request time-out. But the give-up point is a count of sends. Each `Chunk` records `tries`, so a chunk re-sent early because three later chunks were answered probably uses up a try just like a real time-out. On a lossy, reordering path that can end a transfer that was still making progress. A silent device also has to run through all its tries before another port can be tried.

I want the limit to be time spent waiting, and only waits that ended in a time-out should count against it. So the options become `min_wait`, `max_wait` and a `budget` per request or chunk. A shorter `no_answer` budget applies until the device has answered anything, so a missing device is given up quickly. I make the wait the smoothed round trip plus the larger of four times its variation and the round trip itself. On a very steady path, four times the variation alone would be tiny, and the time-out would fire before answers to later chunks could trigger the early re-send. Each time-out doubles the wait up to `max_wait`. The window stays a sender-side upper bound, and the device's offer in its Start reply may narrow it. A device speaking version 1 offers no window, and that zero must leave the sender's own bound in place.

If the Run exchange ends in `No_Answer`, every byte has already been confirmed, and read back too when that was asked. So I report a distinct outcome for that case and add a `Written()` helper that accepts both it and `Confirmed`. Refusals also get a `reason` next to `status`, so `Text()` can say more. `Text()` and any caller that switches on the outcome need a look for the new value.

For tests, the link gets a virtual `Now()` that defaults to the steady clock, and the sender reckons all its times through it. A simulated link can then advance time instead of sleeping. Tests should pin down several things. A silent device is given up once `no_answer` is spent. Fast re-sends do not eat into the budget. A smaller window offered by the device is respected. A swallowed Run reply yields the new outcome with `Written()` true. Transfers with loss, duplication and reordering still verify.